The UI tests currently reach straight into the main editor window's public members: CurrentEntry, SubjectIndex, EntryRows, EntryTitle, EntryImage, Edit, Add and so on. This ties every test to the window's internal field layout. As a result, renaming or restructuring a widget breaks many tests, even though nothing a user sees has changed. The tests should instead find controls the way a user would know them, by their names, and they should read the shown entry through the shared fixture. The sample-game test is one that needs to follow this.

Today EveryEntryShowsWithItsPicture keeps a TEncEditorMain& from open() and uses window.CurrentEntry, window.SubjectIndex, window.EntryRows, window.EntryTitle and window.EntryImage directly. Because of that, the test only compiles while those stay public fields with those exact types. The other test files (picture, edit and undo tests) are moving to fixture helpers. They click button("Edit"), read shownTitle(), and fetch control<TDisplayPicture>("EntryImage") or control<QLabel>("Link1") by object name. This test should match them, so the window can keep its widgets private.

I'll call open() without binding it. For the default-page check I'll use shown() instead of CurrentEntry, and I'll click button("SubjectIndex"). I'll loop over listRows(), which probably returns the entry model, in place of EntryRows, and compare shownTitle() with each record's Title. The picture check will go through the named control. Nothing the test asserts changes: every ekEntry row still shows its title, entries with an image still log "-> Image Extracted" with a non-null picture, and more than ten pictures are counted. One edge case is that the widgets must actually carry these object names, so the window's setup probably needs a look. If a name is missing, control<> should fail loudly rather than hand back null.